At the end of each run, LeaveCatalogue reads the folder's index twice. It reads the entries on the calling thread and the extras on a second thread, or inline again when no thread is available. It also relies on a second WriteCatalogue overload that exists only for this one caller. I want it to read the entries once and call the ordinary WriteCatalogue, so the end of a run is simpler and starts no threads.

Right now ReadIndexBeside builds the index path from the folder and starts ReadIndexExtras with std::async. If std::async throws a std::system_error, it swallows the error. It then reads archive::ReadIndex on the calling thread. It returns the future's result if the future is valid, and otherwise calls ReadIndexExtras again. The extras then go to the two-argument WriteCatalogue overload, whose header comment says it is for a caller that read them beside the entries. That adds a thread, a fallback path and a public overload, all to save one read of a file that is already being read anyway. The plain WriteCatalogue(input) seems to read the extras itself, which is probably why the overload existed.

I will remove ReadIndexBeside and the <future> and <system_error> includes. I will set input.entries directly from archive::ReadIndex(end.folder / archive::kIndexFileName).entries and call WriteCatalogue(input). In the header I will drop the two-argument overload and the IndexExtras.h include. I still need to check that the implementation file's overload goes too, and that nothing else includes IndexExtras.h through this header. A test should pin down that the catalogue from LeaveCatalogue still carries the index extras. It should also check that a run with listingWhole false still writes the catalogue.